The 44100 Hz native sample rate is written down twice: once in Engine as its own constant, and once as a bare number in the Audio interface's comment on playSample. The two can drift apart. The audio layer should own that one value, and the engine should read it from there, so pitch variance always centres on the real native rate.

Right now Engine::playSound starts from kPlainRate, 44100, which Engine declares itself. When variance is nonzero, it draws the sign first, then the offset, and moves the rate up or down from that base before calling audio_.playSample. The Audio interface only says in a comment that a sample's own rate is 44100 Hz. So the fact that playSample depends on lives in the wrong class. Nothing checks that the engine's number matches what the backend treats as unshifted pitch. I could keep Engine's constant and just point the comment at it. But Audio is the lower layer, and it shouldn't depend on Engine. So I'll put kSampleRate on Audio, reword the comment to refer to it, and delete kPlainRate.

Every use of kPlainRate has to move to Audio::kSampleRate. playSound is the obvious one, but other code may still use the old name and needs a look. The value must stay the same, and so must the order of the random draws, because the comment says that order is part of the game. A test should check two things. First, that variance 0 passes exactly Audio::kSampleRate. Second, that for a fixed random sequence, the rates come out the same as before.